The sequencer tests drive time through a clock object that each test fixture owns and hands to every script runner, so the tests do not read time the way the demo does. Render settings also sit under the sequencer although GPU code uses them, and the camera lives under app. The tests should follow the demo's own clock and the new header locations.

Right now the intro scene test builds its ScriptRun from both the fixture's clock and the scene. It reads clock.now to check that the script ends 25.9 seconds after it entered at 5.0. The ScriptRun helper keeps a ManualClock reference and writes clock.now itself. So the tests depend on a per-fixture clock object, not on the time source the scenes read. Render settings are included from the sequencer folder even though gpu/constants and the ray-budget code use them. I'm moving that header to gpu/renderSettings.h and the camera header to sequencer/camera.h.

ScriptRun will drop the clock parameter and use setDemoClock and demoClock. Every test that builds a ScriptRun then passes only the scene: intro, Cornell, cathedral and shutters. Each read of clock.now becomes demoClock(), including the duration check here. The playlist test can call applySceneSwitch and stepSequencer instead of copying the frame loop. That also removes its private lastAppliedScene. Every include of the old render-settings path has to be updated, and I'll sort the include blocks afterwards. The assertions stay the same: the same phase lengths, a 25.9-second run, textSet 2 and the same labels. That shows the switch to the global clock does not change timing.